Truncating a name to whole characters within a byte budget costs a real function call every time. That is true even when the name already fits, which is nearly always. Name copies run through this constantly, for example when listing a deep or large directory. The common case should cost no more than a length comparison.

Today whole_chars_within is declared in the header and defined out of line. Every caller pays a call just to learn that text.size() <= room, and the answer then is simply text.size(). Only when the text is longer than room does it need to walk characters by code page, using char_length, to find the last whole character that fits. Since the copies of every name ask it, the fitting case dominates. I'll make whole_chars_within an inline header function that answers the fitting case directly. It hands the longer case to an out-of-line whole_chars_cut_to, which is the old body renamed.

I would rather keep the character walk out of the header, because it depends on the code page machinery. Moving all of it inline would bloat every caller. The old early return in the renamed function becomes redundant, but it is harmless if someone calls it directly. Callers need no change, since the name and signature stay the same. A test should pin down three cases. First, a text of exactly room bytes returns its full size. Second, a shorter text returns its size. Third, a longer text with a multibyte character straddling the limit is still cut before that character.